Opening a project file no longer recalculates its assigned components in the file layer; the program's open path now does that work. The test that checks components opened in parallel each get the same result as their own serial calculation still relies on the old file-layer path. It should check what opening a file in the program actually produces, so the parallel-versus-serial guarantee stays covered.

Today the test builds its project with StoredProject(kCount).CreateVekProject(). The file layer's ReadProjectFileBytes and LoadProjectFromFile no longer take a progress callback or interval, and the reader now calls CreateVekProject() with no arguments. The shared test header describes ReadText as giving the project "uncalculated". So going through the file layer probably no longer exercises the parallel recalculation at all. The session is what calculates on open, so the test has to open the file the way the program does. I build a TVekProject with seven components, one per AssignedCase(i), positioned "P1" to "P7" with wall "Wand". I write it with WriteProjectFileBytes and open those bytes through the shared test helper that runs the session's Open. That helper opens in admin mode by default, so a case that needs admin mode is not refused.

For the serial reference I do not rebuild each case from AssignedCase(i). Instead I read the same bytes with ReadProjectFileBytes, then call CalculateDB and SetState(ASSIGN) on each component. That way both sides start from identical stored values after the round trip through the file, and a field the format rounds or drops cannot cause a false mismatch. The test should still check the component count, each position, the ASSIGNED state, and that every result equals its serial counterpart. Whether StoredProject is still used anywhere needs a look.